The delegate roster in meeting preparation can only be filled and read one delegate at a time. Operators need to move the roster in and out as a spreadsheet. They should be able to export the list they see to .xlsx or .csv, with the same column headings the list shows. They should also be able to import an .xlsx, .xls or .csv file in that same layout. An import must be all-or-nothing, must follow the roster's existing rules (keypads 1 to 250, and so on), and must report afterwards which rows were stored and which were refused, and why.

Today the roster controller is built from the data root and the operator notifier only. It edits single delegates, checks fields and photos, and reports through information() to the notifier. It has no notion of the list headings. An export has to write those headings above the rows, and an import has to check that a file carries them. The headings are localized texts, so the controller needs the TextCatalogue. I'll take it by value in the constructor, keep it as a member, and expose headings() built from it. Both construction sites then pass the catalogue they already hold: the preparation window and the test fixture.

Import logic goes through the rosterimport header, which reads the file and sorts rows into taken and refused. The controller keeps the last result in m_lastImport and exposes it through lastImport(), instead of pushing a long report through the notifier. It signals imported() so the window can show the outcome. Rows must pass the same rules as manual entry, and they are stored in one database transaction so a failure leaves the roster untouched. Afterwards the list is refilled, so listChanged fires as usual. Export writes what the list shows, with the format chosen by the file suffix, and returns a bool. Failures such as an unreadable file or missing headings need an error() counterpart to information().

Tests should pin down several things. An export followed by an import round-trips the data. Both formats work. A file with wrong headings is refused. Out-of-range or duplicate keypads are rejected and listed in lastImport(). A failing transaction stores nothing. imported() fires even when zero rows are stored.